Finding a photographed sheet's outline still runs on a single thread, even where the rest of the page work is already spread across the threads the caller allows. The whole-picture passes in the edge-based outline search are the part left serial: the two 3 × 3 smoothings, the Sobel gradient, and the smoothing done when checking whether a bright region's outline is a sheet. They should use the caller's thread budget like the other stages. Results must not change, and callers that pass no thread count should behave exactly as they do now.

At the moment `smoothed` runs two passes of a 3 × 3 box average over the whole overview picture, one row after another, and `edges_of` then computes Sobel `gx` and `gy` for every interior pixel in the same single loop. `sheet_from_edges` and `outlines_sheet` both begin with these whole-picture passes, and neither takes a thread count, so the photographed-sheet path stays serial here even though sharpening already divides its work into bands.

These loops are easy to split by row. Each pass writes only row `y` of its output (`b.v` in smoothing, `e.gx` and `e.gy` in the gradient) and reads only the previous image `a`, which does not change during the pass. So I can use the existing `share_rows(height, threads, fn)` helper, which the overview and finder code are also being changed to use, and turn each row loop into a lambda that takes `y`. There is no shared accumulator, so every thread count gives the same result. I prefer this to a hand-written band loop like the one in `sharpened`, because per-row work matches the way these loops are already written. The edge search after the gradient (`strongest_lines` and the candidate scoring) works on the result rather than on the whole picture, so I am leaving it serial.

The gradient loop starts at row 1 and stops before the last row. `share_rows` hands out every row from 0 up to `height`, so the lambda needs to return early when `y < 1 || y + 1 >= height`. Those border rows stay at the zeros set by `assign`, just as now. The smoothing pass keeps its `std::clamp` on neighbour coordinates. Between the two smoothing passes there must be a join, and `share_rows` returning before `a = std::move(b)` gives that. `e.smooth = a` happens after the gradient pass has finished.

Both public functions get a trailing `int threads` argument, declared in the header with a default of 1 so that existing callers and tests still compile and run serially. The header comment should say the whole-picture passes run in bands. I also have to check that the file can see `share_rows` through "recognition/parallel.h". Then `find_photographed_sheet` needs to take `threads` and pass it to `overview`, `outlines_sheet` and `sheet_from_edges`. Callers further up still need a look to make sure they supply the real budget.

A test should run `sheet_from_edges` and `outlines_sheet` on a few synthetic photos, including heights that do not divide evenly among the threads, with threads equal to 1, 2 and a larger number. It should check that the corners and the boolean results are exactly the same in every case. It should also cover a picture just at the 32-pixel minimum, so the skipped border rows and tiny bands are exercised.